Writing a string member to JSON takes two calls every time, one to Key with the name and one to String with the value. These pairs repeat through the record, source, comparison, expiring-name and history output, which makes that code long and harder to read. Each always-present string member should take a single call. The JSON produced must stay byte-for-byte the same.

Right now every always-present string member in WriteSource and RecordJson is spelled out as json.Key(name) followed by json.String(value). The same pair turns up in the comparison, expiring and history printers, and inside JsonWriter::Member, which skips the write when the value is empty. The repetition is pure boilerplate, and it makes it easy to drop or misorder half of a pair. I want one inline helper on JsonWriter, next to the Member overloads, that always writes the key and then the string. The name has to set it apart from Member, which omits empty values. Uninterrupted Key/String pairs become a single call. I could have reused Member, but it leaves out empty strings, and fields like verdict_line, the comparison's before and after, or the whois server must appear even when empty.

Numbers and bools such as port and days_left keep their separate Key calls, since the helper only takes a string_view. Member(string_view) can then call the helper after its emptiness check. The output must not change. A test should compare RecordJson output, including a record with empty strings, against a fixed expected string. It should also check that Member still drops empty values.